Turning the plane rows of a deep ILBM (24, 32, 48 or 64 planes) into RGB24 and alpha only works as a PictureContext member. It reads the context's own body buffer and writes straight into its colour and alpha images, so nothing else can reuse it and it can't be tested alone. The conversion should stand by itself: given plane rows, a stride, a plane count and a width, it fills a colour row and an optional alpha row. Decoded pictures must come out exactly as they do today.

Today PictureContext::DeepStrip(row) does everything for one row. It picks 16 bits per component when there are 48 or more planes, otherwise 8, and gets 3 or 4 components from that. It sets the plane stride to RowBytes + 1 and finds its output at row times imageStride_ in ColourImage. When there are four components and AlphaImage does not match ColourImage in size, it allocates alpha filled with 255. Then, for each pixel, it builds each component from the eight planes of its high byte in BodyRowBuffer. The bit logic is fine. The trouble is that it depends on members, and the class header is being cut down: the other form readers are moving out into free functions.

I'll turn it into a free function, DeepPlanesToColours, that takes the plane rows, the stride, the plane count, the width, a colour pointer and an alpha pointer that may be null. The bit loop stays the same. Only BodyRowBuffer becomes planeRows, and the alpha write depends on the pointer being non-null rather than on components == 4. That makes the caller responsible for giving an alpha row exactly when the planes hold alpha. The bits-per-component choice moves to a DeepComponentBits helper in the new deep_body header. A matching DeepRowsHoldAlpha lets the caller decide on alpha without repeating the 32- and 64-plane rule.

Iff_P2C_Strip then does the context work itself: it allocates alpha when needed, computes rowStart and passes &ColourImage[rowStart] and, for alpha, &AlphaImage[rowStart] or null. The DeepStrip declaration goes from the header. Tests should feed known plane rows for each of the 24, 32, 48 and 64 plane counts and check the RGB24 values and the alpha bytes. For 48 and 64 planes they should confirm that only the high byte is kept. They should also check that a null alpha pointer is never written.